When the web server gives up on a CGI upload, for example because the browser went away, it sends the program SIGTERM, SIGINT or SIGHUP. Today that simply kills the process in the middle of reading the body. The upload never ends the way a lost client should end, so the all-or-none rule cannot remove the files already written, and nothing is logged. The wanted outcome is that a stop from the web server ends the upload as a lost client: the partial files are removed and the log says client-gone.

Right now CgiPageHost reads the request body from fd_ in a loop that retries on EINTR. The body is capped by remaining_. A failure is reported through failure_ and note_ and then hosterr::RaiseReadFailed. IsClientConnected is true only while failure_ is empty. The cgi entry point ignores SIGPIPE, but the default action of SIGTERM, SIGINT and SIGHUP still kills the process. The page code therefore never learns that the client is gone, and its cleanup never runs.

I want the signal to set a flag and nothing more, so the stop is then handled on the normal failure path. The entry point gets a lock-free std::atomic<bool> and an extern "C" handler that stores true into it. The handler is installed with sigaction for all three signals, without SA_RESTART, so that a blocked read() returns EINTR. CgiOptions gets an optional pointer to that atomic, defaulting to nullptr, so other callers keep working. AnswerCgiRequest hands the pointer to CgiPageHost. In the read loop, every pass, including the one retried after EINTR, checks the flag before calling read(). If it is set, it records "stopped by the web server" and note "client-gone", then raises a read failure. IsClientConnected also reports false once the flag is set. This lets code that polls for the client notice the stop without calling read again. I prefer this to doing work inside the handler, since a handler may only do async-signal-safe things.

One edge remains: a signal that arrives between the check and the read() call will not interrupt that read. I note it and leave that race as it is. Tests should cover three cases. First, with the flag already set, a POST ends with note client-gone and its files removed. Second, setting the flag during a blocked read ends the upload. Third, a null pointer behaves as before.